The history view holds the whole timeline store, even though all it does is read samples, events and the newest time, and listen for new rows so it can refresh. It has the same access as the code that records rows. Now that the timeline is split into separate read and write roles, the history view should depend only on what it uses: read access for drawing and export, plus a way to hear that a row was appended. Chart and CSV export behaviour should not change, and the view should still refresh only while it is visible.

Right now HistoryView keeps a TimelineStore& in m_store. It calls newestTime, samples and events on it in reload and exportShownRange, and it connects to TimelineStore::appended so it can reload when visible. That is the only mutable-looking part of its use, and it is only a notification. Everything else is reading. The timeline headers have moved out of reports into history, the store is splitting into a database, a writer and a set of queries, and TimelineRecorder now takes a TimelineWriter. So the view should take the reading half as a const TimelineQueries& and stop naming the store at all.

The signal is the awkward part. Moving appended onto the queries object would mix reads with a write notification. Keeping a whole writer in a member would put write access back into the view. So I'll pass a const TimelineWriter& to the constructor and use it once, to connect TimelineWriter::appended to the visible-only reload. It doesn't need a member. Connecting through a const reference is fine because connect takes the sender as a const QObject*. The view then keeps only m_timeline, m_exporter and m_clock. reload and exportShownRange stay the same apart from the receiver: the same timelineEnd with clockSlack, the ceil to the minute, the bucketWidth, and one-second samples for the CSV.

Other callers have to follow. Whatever builds the view needs a database, a writer and queries that outlive it. In the preview harness that probably means a small QObject parented to the page that owns all three, and fillOutageDay has to take the writer. The header needs its new constructor signature, its new member and the history includes. I still need to check the header and any other place that constructs HistoryView in the app.

For tests, the HistoryView fixture should build a database, a writer and queries on the same file and append through the writer. The existing tests for range resolution and hover should pass with only the view's construction changed to take the queries and the writer. The important thing to pin down is that an append through the writer still reloads the chart while the view is shown, and that a hidden view picks up the new rows when it is next shown.